NotebookState carries members that nothing calls any more: a helper that turns the open failure into message text, and on-thread export and import wrappers. The client already runs export and import on a worker. These unused entry points should go, so the class shows only what is really used.

NotebookState::openError rethrows m_openFailure and returns what() as a QString. exportTo and importFrom run Notebook::exportTo and Notebook::importFrom on the calling thread, and importFrom then emits changed(). The header comment says the client runs the Notebook statics on a worker instead. So these wrappers are probably dead, and openError probably is too, since callers can inspect openFailure() directly as a failure::Error. I would rather delete them than keep unused thread-bound variants that invite blocking the UI thread. I still need to search the whole project, QML included, to confirm nothing calls them.

I remove the three declarations from the header along with their comments, and the definitions from the source. openFailure(), openReport(), places() and review stay as they are. Once the wrappers are gone, whoever runs an import on the worker probably has to trigger the refresh that importFrom's changed() used to give, so that path needs a check. The ImportOutcome include may now be unused and needs a look. No new behaviour needs a test. The checks that matter are that the build and the existing tests still pass and that an import done through the worker still refreshes the notebook.